The editor's comma-locale test builds and shows its dialog with its own copy of the model, the scripted dialogs, the dialog pointer and the helpers for finding and pressing controls. The other editor tests carry near-identical copies of the same code. The duplicates can drift apart, and this test even bypasses its own helper for one box. The comma-locale test should use the same shared editor setup as the rest of the suite, and its checks should stay unchanged.

Right now EditorCommaLocaleTest keeps its own Model, ScriptedDialogs and unique_ptr to TEditDlg. It defines private Box and Press that take const char*. Its init() rebuilds the model from EditorTestModel(), constructs the dialog over a Start.kvs path in the temporary dir, shows it and waits until FormPaintCount() > 0. The sibling editor tests do the same dance, each slightly differently. One waits for the paint count to rise past its value before show(), and another has no Open at all. numbersShowWithComma also reads EditA1 through a raw findChild instead of Box, so a missing box would crash on a null pointer rather than stop with a clear "no box" fatal.

I'm moving the shared state and helpers into one fixture class in the editor test model header and having each test class inherit it next to QObject. A function-based helper would still leave every class declaring model_, dialogs_ and dlg_ itself, and those members are the part that duplicates. With the fixture in place, init() here becomes MakeEditor over the temporary Start.kvs followed by Open(). cleanup() still resets dlg_. dir_ stays a local member because only this test and the save test need a real directory. The test no longer needs to include memory or the scripted dialogs header, because the fixture header now brings both in.

One subtlety is that the shared Open waits for the paint count to exceed its value from before show(), not merely to exceed zero. For a freshly built dialog that is probably zero either way, so behaviour should match. Box and Press now take QString, and the string literals rely on the implicit conversion, which is probably fine here. The existing assertions, 1,5, 0,002 and 1,25 shown with a comma, must still pass unchanged. EditA1 should now go through Box too.